When a source file does not parse, the run's summary gives only the parser's message. The file's line is not reported. Failed files should be listed the way a compiler lists errors, as path, line and reason, so an editor or a reader can jump straight to the failing spot.

In convertThroughPlugin, when source->parse(text) fails, the code sets report.result to kFailed or kNotParsed depending on tooDeep(). It then keeps the file unchanged with the parser's reason. The report carries no line, so the summary cannot print PATH:LINE: the way the reworked tests now expect. The parser already names the line inside its reason text, in forms like "line 12: ..." or "... at line 12". The smallest step is to read that number back out of the reason rather than widen the parser's interface. I take the last "line " with rfind and atoi what follows, and I report 0 when there is none.

Edge cases: a reason that has no digits after "line " also yields 0. One that mentions "line" earlier in the text is handled by taking the last match. The summary code probably still needs a look, to print the line only when it is nonzero. A test should pin the line for a file that does not parse.